Servers that use LIVENESS=watchdog can stop sending WATCHDOG=1 while they are serving, and nothing treats that as a failure. A server that hangs in this way stays in the serving state. A missed watchdog should count as a failure and restart the server, and the log should say it "sent no WATCHDOG=1".

The transition table drives each server record through a ServerEvent and a set of ServerAction bits. Each action bit owns its log line, and the bits run in a fixed order. No event today stands for a serving server that let its watchdog interval pass without sending WATCHDOG=1, and no action reports that. I am adding a WatchdogMissed event and a kMissedWatchdog action at bit 20. The action gets its own log text, "sent no WATCHDOG=1", and it joins the existing failure and stop actions. This keeps the failure counting and the stop path in one place instead of being copied into the notify code. kServerEventCount goes from 11 to 12, so every table sized by it needs a new row. A static check or a test should catch a row that is missing.

Elsewhere, carryOut gets a carryOutNotify step, and the process manager's takeNotices fails serving records whose watchdog has passed. The watchdog should only fire in the serving state. Other states probably ignore the event, and each row still needs checking. launch clears the old notices, so a restart does not inherit a stale deadline. A test should show that a missed watchdog on a serving server counts one failure, stops the process with the Fail purpose, logs the message once and restarts the server. It should also show that a server that pings in time is left alone.